The test support code copies the same "read a whole file into a string" helper into several places, and each copy is written slightly differently. I want one shared helper that test sources and support files use, so that byte-reading behaves the same everywhere and there is less duplicated boilerplate.

This file has a local `ReadFile` that opens the path in binary mode and pipes `rdbuf()` into a stringstream. `Maker` uses it to append each encoded part to `f.bytes` after the prefix. Other test sources carry their own copies: `ReadAll` in the URL fetch test, two inline `ReadFileBytes` in GUI test headers, and raw `istreambuf_iterator` code in the PCM reader and fetch helpers. All of them do the same job. Nothing here depends on the stringstream form, so I'll delete the local helper and call a shared `ReadFileBytes` from a small `file_bytes.h` header in the support directory. The same sweep also pulls the event-wait and polling loops into shared helpers in other files.

The contract has to stay "all bytes, binary mode, returned as std::string". `Maker` concatenates the MP3 data exactly, and `ReadPcmFile` splits the bytes into int16 samples. The stringstream code may need a look to confirm it still returns an empty string for a missing file, though callers probably don't depend on that. A test should confirm that a file containing arbitrary bytes, including NULs, comes back unchanged.